Several names in the patient frame and view code say nothing about what they hold: the canvas class is MyGLCanvas, the frame's timers are m_animTimerA and m_animTimerB, and there are members m_colour2 and m_savedTool634State. Callers and tests can't tell what they refer to. Each should carry a name that says what it is, with no change in behaviour.

At present the tests and frame sources include view/MyGLCanvas.h and hold MyGLCanvas pointers. They reach the overlay timer through m_animTimerA, both for axisOverlaysVisible and for the "saved" status message started with StartOnce. They reach the cover animation timer through m_animTimerB and tick it by calling Notify. None of these names says which timer is which. m_colour2 is the plain foreground colour for the text fields, and m_savedTool634State records whether QuadrantHideTool was on before values were hidden. The names are opaque, so anyone reading the tests has to look up what "A", "B" or "634" means.

I rename the canvas to EyesCanvas, which probably means renaming its header too. The timers become m_overlayTimer and m_coverAnimationTimer, the colour becomes m_textColour, and the saved tool state becomes m_quadrantsHiddenBeforeHidingValues. This is a plain rename rather than a type alias or wrapper, because aliases would leave both names alive. Every user has to move together: the frame's save paths, the playback timer, the event handlers and each test fixture. The existing tests, such as the check that axis lines hide when the overlay timer fires, should pass unchanged apart from the names. A successful build across all files confirms nothing was missed.